Several tool handlers, including expand_context, reject calls that omit a required text argument with their own "Missing '…'" message, before any real work runs. A missing argument should behave like an empty one, so each tool reports the same error or result either way.

Right now tool_expand_context reads "symbol" as an optional string and returns "Missing 'symbol'" when it is absent. Only after that does it call ctx.resolve_symbol_choice, and it dereferences the optional in three places: the resolve call, the "Symbol not found" message and choice_note. The sibling handlers repeat the same early-return pattern. So an omitted argument and an empty one give different errors. I want all of them to go through one path. I'll read the argument with value_or("") into a plain std::string and pass it straight on. The resolver's error (resolved.error()) then replaces the "Missing 'symbol'" message. Simply changing the wording of the early check would still leave two paths, so I'm dropping it instead.

The risky edge case is the empty string itself. I still need to check that resolve_symbol_choice and resolve_symbol fail cleanly on "". They must not match every symbol, which a substring match could do. The "not found" message and choice_note now take the string directly. A test should call expand_context with no symbol and then with symbol set to "", and expect the same resolver error both times. It should also confirm that a valid symbol produces the same output as before.